Only the calling process can be named today: its pseudo handle and its id. Ported code that lists running processes, opens another process by id, reads its creation and CPU times, or walks the process list with CreateToolhelp32Snapshot, Process32First and Process32Next does not build. K32EnumProcesses, OpenProcess, GetProcessTimes and CompareFileTime are missing as well. These calls should behave as Windows callers expect, with the same error codes and buffer-size conventions. Their documentation should say plainly what a Linux process means here: zombies, kernel threads, and which access rights the kernel actually allows.

The header now declares only GetCurrentProcess, which returns the pseudo handle (HANDLE)-1, and GetCurrentProcessId, which returns the Linux process id. Nothing can name another process. Code that enumerates processes, or decides whether one process started before another, therefore has nothing to call. I keep both existing declarations as they are and build the new ones on the same identity: a process id is a Linux process id.

First I have to settle what counts as a live process, because enumeration, OpenProcess and the snapshot all depend on it. A zombie has exited, so I treat it as gone even though it still has a /proc entry. A process whose main thread has exited while other threads still run is still doing work, so it stays alive. Kernel threads appear in /proc like any other process, so I list them too. I state these rules once at the top of the header so every function can rely on them.

Access rights are the hardest part to map. Linux has no per-process security descriptor, so every right has to follow a check the kernel really makes. /proc/PID/stat is world-readable, so the query rights and SYNCHRONIZE are always granted. PROCESS_VM_READ follows the ptrace read check on the memory map. The remaining rights act on the process, so they follow the kill permission rule: real or effective uid matches the target's real or saved uid, or the caller holds CAP_KILL. A refused right gives ERROR_ACCESS_DENIED. An empty mask, id 0, or an id no live process has gives ERROR_INVALID_PARAMETER. An opened handle must keep naming the same process after its pid is reused, probably by checking the start time or holding a pidfd. Handles are never inherited, whatever inherit_handle says.

For GetProcessTimes, I derive the creation time from the start time in clock ticks since boot, added to the boot time on the wall clock. I fix the boot time once rather than reading the clock on each call, so that the order of creation times always matches the order of starts. That is what callers comparing times with CompareFileTime need. Kernel and user time are durations. Linux does not record an exit time, so that value stays zero. Once the process has been reaped, the call fails with ERROR_INVALID_PARAMETER.

The snapshot has its own edge cases. A parent outside the caller's pid namespace is reported as 0. szExeFile is the base name of the /proc/PID/exe target, falling back to the kernel's command name when that link cannot be read. The unused PROCESSENTRY32 fields stay zero. A dwSize smaller than the struct gives ERROR_BAD_LENGTH, which I have to add to the error constants. K32EnumProcesses follows the Windows convention: when the bytes written equal the buffer size, the list may be cut short and the caller retries with a larger buffer. The header now also needs the access-rights header for STANDARD_RIGHTS_REQUIRED and SYNCHRONIZE, and the file header, probably for FILETIME and MAX_PATH. I still need to confirm that std::uintptr_t reaches this header through its includes.

Tests should check the following:
- The enumeration starts with 0 and contains our own pid in ascending order.
- Null arguments give ERROR_INVALID_PARAMETER.
- A child started after us has a later creation time.
- A reaped child can no longer be opened.
- A snapshot lists our pid with the correct parent and executable name.
- An undersized dwSize and an unsupported snapshot kind are both rejected.